The add-item window, the scan window and the details window each carry their own copy of the code that centres the window on its owner, disables the owner, runs the modal message loop and re-enables the owner afterwards. The copies have drifted apart. The add-item window always re-enables its owner when it closes, even when something else still has the owner disabled. The owner then becomes clickable while another modal window is still open over it. All three windows should behave the same way: the owner comes back only when the last modal window over it closes.

Today `TAddItemForm::Run` calls its own `CentreOnOwner` member, disables `owner_`, and spins a `GetMessageW` loop until `done_` is set or `hwnd_` goes away. When GetMessageW returns 0 it re-posts the quit for the main loop, and it routes messages through `IsDialogMessageW`. After the loop, whenever `owner_` is set, it calls `EnableWindow(owner_, TRUE)` and `SetActiveWindow(owner_)` without checking whether the owner had been enabled. `TScanForm::Run` has the same loop but is smarter about the owner. It remembers whether the owner was enabled and which window was active, re-enables the owner only if it had been enabled, and otherwise reactivates the previous window if it still exists. `TDetailsForm` has a third copy keyed on a `modal_` flag. It also relies on `CentredWindowRect`, which lives in its file.

The bug in the add-item form comes from that duplication. Rather than patch one more copy, I will pull three things into the shared UI helpers next to `TextWidth`: the centring, with `CentredWindowRect` moving there; a small owner guard that captures the scan form's enabled and previous-active logic; and the loop, taking a predicate so each form keeps its own exit condition. Order matters. The owner must be released before `hwnd_.reset()` so activation lands on the owner rather than on some random window. So the guard gets an explicit, idempotent `Release`, which I call just before the window is destroyed instead of waiting for scope exit. The details form can hold the guard in an optional and reset it in `Close` and in the destructor, replacing `modal_`. That only works if the guard also releases on destruction, so I need to make sure it does.

The per-form `CentreOnOwner` declarations have to leave the headers, and the new helpers need declarations. Tests should pin down three things. First, with two modal windows over one owner, closing the inner one leaves the owner disabled, and closing the last one re-enables and activates it. Second, if the previously active window is gone, no activation is attempted. Third, `CentredWindowRect` keeps the top-left corner inside the work area when the window is larger than the work area.